Startup switches are found anywhere inside an argument and in any case, so a file path like "sensor-INFO.dat" launches the udev installer. The program also has no "--help" or "--version". Unrecognised arguments are silently ignored. Switches should match only whole arguments. Help and version should print without opening a window. Unknown arguments should be reported.

Today MatchSwitch uppercases the argument and returns the first table entry whose text it contains. So "-INFO", "-INF-CLBR" and any path holding "-CLBR", "-INF", "-SETUP" or "-FIRMWARE" trigger a switch, and the first hit in table order wins. I want a whole-argument comparison with case ignored. That means "-INFO", " -SETUP" and "my-setup" all match nothing. I'll update the header comment and rewrite the switch-table test, which currently expects substring matches, so it pins both exact matches and near-misses.

Alongside this I'm adding a way to find "--help", "-h" or "--version" among the arguments. Those stay whole-argument and case-sensitive, so "--HELP" and "/tmp/--help.txt" match nothing. main has to check for them before the QApplication is built, so no display is needed. The usage text should name every table switch and the QUARVEL_* environment variables, and a test can check that. Unknown arguments are listed in their order, after Qt has stripped its own options, and are printed to stderr rather than treated as errors.